A flood of discovery datagrams still costs the manager a read for every packet. Packets past the per-source and total probe limits are dropped without being decoded, but the loop keeps draining the socket, so a large enough flood ties up the reader. I want reads held to a configurable per-second budget. Past that budget, excess traffic should be left to the system to drop, and discovery should recover once the flood stops.

Today ReadDatagrams loops while the discovery socket has pending datagrams. It reads each one into a stack buffer and then asks FProbeGate whether to admit it, per source and in total. The gate saves decoding, but every datagram is still read, so the loop runs as long as the sender keeps writing. The cheapest way to cap that cost is to stop reading. Packets then pile up in the kernel buffer, which drops what does not fit. I'll have the gate count reads in a second window alongside FAll, with a new budget in the settings. Before each read, the loop asks it for permission, and once the budget is spent it returns. Dropping faster after the read wouldn't help, because the read itself is the cost.

Returning leaves datagrams pending, and readyRead probably won't fire again for them. So I schedule a single-shot timer for when the window renews and call ReadDatagrams again from it. The FReadsPaused flag keeps it to one timer per pause. A test should flood past a small budget, check that answers stay bounded, and then check that a fresh peer still discovers the instance.